Printing a scheme, or previewing the print, only shows the accessibility audit of the main (light) colours. A scheme can also have Dark and High Contrast variants, and their contrast results never reach paper. The printout should include an audit for each variant the scheme actually has.

Today both mnuFilePrint_Click and mnuFilePrintPreview_Click pass a single accessibility_.audit() to printScheme and printSchemePages. That audit covers one set of colours. The document now tracks a shown variant, and the exports already write Dark and Contrast colours. So a printout that ignores those variants undersells the scheme and hides contrast problems in them. I'll pass the Light audit explicitly via auditOf(Variant::Light). Then I'll build a list of audits for Dark and Contrast, skipping any variant the scheme lacks per hasVariant. A shared helper keeps print and preview identical. I'm not using whichever variant is currently shown, because the print should not depend on the view state.

The print functions themselves need a new trailing parameter for the variant audits. In printSchemePages it goes after the existing page argument. They also have to render those audits, which I still need to check. A test should confirm two things. First, a scheme without variants prints exactly as before. Second, a scheme with only Dark gets exactly one extra audit, in Dark-then-Contrast order.